The text shader component no longer builds: the texture-binding helper it shares with the texture component now also needs the render options. Text should keep binding its glyph textures and sampler uniforms correctly on every draw, as it did before.

Today ShaderComponentText::configureUniforms ignores its RenderOptions argument and calls ShaderComponentTexture::bindTextures with just the node, the two uniform locations and lastNumTextures. The texture component now passes the render options, so the mesh being drawn can be found without a dynamic_cast. It also passes a per-component record of sampler uniforms already sent within a drawing scope, which lets repeated glUniform1iv calls be skipped. The helper's signature changed to accept both, so the text call site has to follow.

I name the RenderOptions parameter and forward it, so text meshes get the same mesh lookup. For the sent record I pass nullptr rather than adding one to the text component. That way the text shader always sends its sampler array whenever it binds textures and never risks a stale skip, and it keeps unload untouched here. Probably a test should draw text after a textured mesh within one scope and check the glyph sampler still binds.